When a batch run finds outputs already present, the question names only a few of them. The Qt dialog decides separately when to offer the full list, so the two can drift apart, and the Windows dialog offers no way to see every name. Both windows should show the full list exactly when the text leaves names out.

Today the Qt window's AskExisting sets the box's detailed text whenever `names.size() > 5`. That 5 is a bare literal that only matches by chance. BatchExistingText keeps its own `kShown = 5` for how many names go into the question. If either changes, the detail either appears with nothing hidden or is missing while names are cut. I am moving the count into the form header as one constant, kBatchNamesShown. BatchExistingText will take its kShown from it, and this window will include that header and compare against the same constant. That is better than mirroring the literal again, which the Windows task dialog would otherwise need too.

The Windows side gets a third button that shows the full list and leaves the question open. That button is offered only above the same threshold. The boundary needs care. With exactly kBatchNamesShown names, all of them are in the text, so there is no detail and no extra button. With one more, both appear. A test should pin that edge for both the text and the Qt box's detailed text.